The combo box and list box items classes each carry their own copy of the same machinery. That machinery switches between the window's items and an in-memory list while a data provider shows its rows, and it detaches a linked provider before any write to the window. The duplication means a fix to one class can easily miss the other. I want the shared switching and detaching behaviour defined once, with each control supplying only how it reads and writes its own window. Each control's specific behaviour must stay as it is: the combo box keeps its text on clear and selects nothing when items are added, and the list box keeps selection and objects.

Today TExComboBoxStrings derives straight from TStrings and holds an FInternal TStringList and an FUseInternal flag. Every override (Count, Get, GetObject, PutObject, Put, Insert, Delete, Clear, IndexOf) first checks FUseInternal. On the window path, writes call FComboBox.DetachProvider() before touching Window(). MakeInternal and MakeExternal move items between the two stores. TExListBoxStrings repeats this nearly line for line, so the logic is duplicated and can drift.

I'll move the dispatch into a common base, TExListItems, in its own header. It owns the internal list, the flag, and the rule that a write to the window detaches the provider first. Subclasses implement only primitive hooks: WindowCount, WindowGet, WindowObject, WindowPutObject, WindowPut, WindowInsert, WindowDelete, WindowClear, WindowIndexOf, plus a DetachProvider hook that forwards to the control. WindowInsert returns an int so the list box can report where a sorted window placed the string. The combo box just returns the index it was given.

The combo box quirks stay in the subclass. WindowInsert still restores "no selection" and the text. Clear is still overridden: on the internal path it defers to the base, and on the window path it saves the text, calls TExListItems::Clear, then restores the text and calls update. I must make sure the base Clear detaches before WindowClear, since the explicit DetachProvider call in this class goes away.

Tests should check several things. Clearing a combo box with a linked provider keeps its text and detaches the provider. Inserting into an unselected combo box leaves currentIndex at -1. While the provider is attached, writes go to memory without detaching. Objects survive MakeInternal and MakeExternal round trips.